Pop-up buttons in a window on screen are painted only by the view's own drawing. They never appear as the toolkit's native pop-up control, unlike the other controls that are moving to native widgets. The native control should show the current menu items and the current selection, and stay in step whenever the menu, its items or the selection change.

Today PopUpButton keeps its menu and selection as model state. It observes the menu's "items" key. For display, setMenu, selectItemAtIndex and the observer callback call only setNeedsDisplay(true), so the only thing that ever reflects a change is the custom drawRect path. View is gaining a peer mechanism: a virtual makePeer that by default yields a drawing widget, and peerStateChanged to push state into the widget. PopUpButton has to override makePeer to return ViewPeer::makePopUpButtonPeer(*this), the same way Button and TextField get their own peers.

The peer only learns what changed when it is told. So every mutation point needs a peerStateChanged call next to the existing setNeedsDisplay. That means setMenu (the menu is swapped and the selection reset), selectItemAtIndex, and observeValueForKeyPath for item-list edits.

I keep setNeedsDisplay as well, because the view still draws itself off screen, for example in renderToImage. setPullsDown probably needs a look too, since it may affect what the native control shows.

A test should check that the native widget's items and current index match after each of these calls.